Several test sources each define their own file-local helpers with the same generic names, such as a TempDir wrapper around filekit::TempDir with a per-file prefix, or structs called Progress or Loaded. When these sources are compiled together in one translation unit, the names collide and the test build fails. The JPEG transform, quality and injection file tests should build cleanly next to the other test files. They must still create their scratch folders with the same "lkiox_" prefix and test exactly what they test today.

This test file declares, inside an anonymous namespace, a struct named TempDir that derives from filekit::TempDir and passes the prefix "lkiox_" to its base. Each test (the in-place transform, file-to-file and stream transforms, the quality mean, and the IPTC and EXIF injection tests) creates a `TempDir dir` and builds paths with `dir / "..."`. The JPEG codec test file has the same pattern with prefix "lkjpeg_", and its helpers are also generically named. An anonymous namespace only separates names across translation units. So if the build merges test sources into one unit, which is probably how they are compiled together, two definitions of the struct TempDir meet in the same unnamed namespace and the compiler rejects the redefinition. Even without a merge, a local TempDir that shadows filekit::TempDir invites confusion.

I am giving each file's wrapper a name specific to that file. Here it becomes XformTempDir, the codec tests use JpegTempDir, and the peer TIFF helpers get a Peer or Tiff prefix. Two other options exist. I could drop the wrapper and write `filekit::TempDir dir("lkiox_")` in every test, as the save dialog test does with its own prefix, but that repeats the prefix in five places. I could also move the helpers into named namespaces, but that is heavier than a rename. A rename keeps the prefix in one spot and leaves every test body unchanged apart from the type name.

The using-declarations for Bytes, LoadFile and SaveFile are the same declarations as in the codec file, so they probably don't conflict, but I still need to check that. I also need to look for any other helpers in this file with generic names that could clash, such as ReadFile or MakeJpeg. No new test is needed. The check is that the whole test suite builds with these files together and that these tests pass as before, with their scratch folders still using the "lkiox_" prefix.